FileMakeTemp assembles its mkstemp template by hand from the temp directory plus a fixed suffix, with a bounds check that uses magic numbers. That check rejects some directories whose template would actually fit. Template building should be straightforward and accept exactly the directories that fit.

Right now FileMakeTemp takes strlen of dir and rejects it when n + 16 exceeds sizeof name. It then copies dir and the eleven bytes of "/tmpXXXXXX" plus its terminator with two memcpy calls. The real need is n + 11 bytes, so directories a few characters short of kNativePathMax are refused for no reason. The 16 and 11 are also unexplained constants that can drift apart from the literal suffix. The code looks like it is part of the same tidy-up as the reserve and const-reference changes elsewhere.

I prefer snprintf with "%s/tmpXXXXXX" over fixing the arithmetic. It writes into name and reports the length it wanted, so one test covers both an encoding error (n < 0) and truncation (n >= sizeof name), with no hand-counted lengths. A truncated template must still fail before mkstemp sees it, so the early false return stays. I need to add <cstdio>. A test should check that a dir whose template exactly fills name, terminator included, now succeeds, and that one byte more fails.